Nights imported from a logger keep their MNF and AZNP at full precision in the zone until it is saved. The zone data file keeps only three decimals, so a figure can show one way before Save and another after reopening. For example, 46.36483 shows as 46.36, but it is saved as 46.365 and then shows as 46.37. Imported figures should be kept exactly as the file will hold them from the moment the records are made. Then a zone reads the same before and after a save-and-reopen, and users are not shown numbers that quietly change.

MakeNightRecords copies night.aznp and night.mnf into the new ZoneRec with value_or(0) and nothing more. The record therefore carries whatever the logger reader computed, such as 18.6192 or 46.36483. The zone file writes three decimals, so on reopen the record holds a different number. Two-decimal display then rounds from two different starting points. 46.36483 rounds straight to 46.36, while the saved 46.365 rounds to 46.37. The trouble is the double rounding between an unsaved zone and the same zone reopened.

Rounding for display alone would not fix this, because the two-decimal view would still see different inputs before and after saving. Rounding to two decimals at import would throw away a digit the file can keep. So I round once, to three decimals, when the record is made. I do it through text: FixedText(3, value) read back with FloatValue, in a small RecordFigure helper used for both AZNP and MeasuredMinNF. The stored double is then whatever FloatValue gives for that three-decimal text. It is probably the same value a reopen yields, if the writer and parser use those same routines, and I still need to confirm that. Arithmetic rounding such as multiplying by 1000 and calling round could disagree with the writer's formatting at halfway values.

A few edge cases matter. 2.0005 is a halfway case whose binary value may fall on either side, and it must end as 2.001. Noise such as 40.150000000000006 from the AZNP mean must collapse to exactly 40.15. A missing figure still becomes 0, and that rounds to itself. The other fields of the record are untouched.

In the tests, the existing append test now feeds aznp as 40.150000000000006 and expects 40.15. Its MeasuredMinNF expectation changes from 18.6192 to 18.619, with a note that the zone file keeps three decimals. A new data-driven test covers 46.36483, 18.6192, 2.0005 and 40.150000000000006. For each one it appends a night, checks that AZNP and MNF equal the three-decimal value, and round-trips the zone through ZoneFileContent and ParseZone. It then checks that the reopened figures equal the in-memory ones and that FixedText(2, …) gives the same text both ways. This needs the test to include uValueText.h and uZoneFile.h.